Creating or removing a file whose long name spans more than one directory sector is not crash-consistent. Today the entry's slots go out as a single multi-sector write, and a power cut partway through can leave a short entry paired with only part of its long name. That is a damaged entry, not just lost space. The volume should keep its promise that a cut can at worst orphan some long-name slots. It must never leave a visible entry whose name is half-written. The limitation should also be documented.

Right now CreateEntry fills the long-name slots and the short entry in memory and then calls WriteSlots once over the whole run, starting at runStart and covering `needed` slots. Remove marks every slot from FirstSlot through EntrySlot with DeletedMark and likewise writes them in one call. When the run stays inside one sector that single write is fine. When it crosses a sector boundary, the device may finish one sector and not the other, and nothing controls which sector lands first. So a cut can leave the short entry on disk while some of its long-name slots are stale or deleted.

Two sector writes can't be made atomic, but I can choose their order. On create, I write the sectors before the short entry's sector first, then the sector that holds the short entry. On remove, I do the reverse: the short entry's sector goes first, then the rest. I find that sector's first slot by rounding EntrySlot down to a multiple of slotsPerSector. When that start is not past the run's first slot, the whole run sits in one sector and the old single write stays. Remove needs its own slotsPerSector, computed from m_bytesPerSector / 32. CreateEntry probably already has it in scope, but I should confirm that.

The second write on create spans only from the sector start to entrySlot, so I should confirm nothing after the short entry in that sector needs writing. The file's header comment should state this limit. A test should cut power between the two writes in both directions and check that the result shows only orphaned long-name slots, never a short entry with a partial name.